Far jumps in MPEG program streams (.mpg/.vob files with MPEG-2 video) do not use the fast jump decoder, so seeking falls back to slow decoding or to FFMS2's path, which can land a frame off in later GOPs. In these files many packets carry no presentation stamp, and that includes packets of key frames. The jump decoder should handle such files, including closed-GOP VOBs and MPEG-1 system streams, and deliver exactly the frames a linear decode would give. Anything it cannot number with confidence should still fall back.

Today the jump decoder numbers frames from presentation stamps. When the index holds decoding stamps, it keeps the key frame's display number pending (leadingOpen_) until frames shown after it have been read, and numbered() reflects that wait. notePacket() gives up when a packet has no presentation stamp. In program streams that happens constantly, even on key frames. So the decoder either cannot anchor at all or never settles the key frame's number, and get() returns nullptr. I could try to interpolate missing stamps from durations, but B-frame reordering makes that guesswork.

MPEG-1/2 already encodes display order in the picture header. The temporal reference, added to the decoding number of the first picture in its GOP, gives the display number. So when the stamps are decoding stamps and the codec is MPEG-1 or MPEG-2, I switch to picture numbering. I keep a decoding counter (decodeIndex_), the GOP start (gopStart_), and a pictures-since-GOP counter (sinceGop_). numberPicture() writes the derived display number into packet_'s pts on every read, and shownAt() maps a stamp back to a display number. The index's decoding stamp belongs to the picture decoded at that point, which is shown some pictures later. I measure that lag once at open as stampDelay_, using the first packet's stamp minus its temporal reference. I enable the mode only if the first packet starts a GOP, has a single temporal reference, and gives a non-negative delay. Under this mode numbered() is true immediately, because the key frame's display number comes from its picture header rather than waiting for the frames shown before it.

Counting starts at a picture that has a presentation stamp. Every later stamp must agree with the count. If one disagrees, countLost_ stops delivery so the caller falls back. The fields of one frame share a reference, so differing references within a packet mean it cannot be numbered. Opening must also probe stream info when the track isn't announced yet. Tests should compare jumps against linear decoding for open and closed GOPs, GOP lengths 12 and 15, and both VOB and MPEG system muxes. An elementary stream stays unsupported.